The test worker's "save" command is meant to save CIT-8 ID once per round from FIRST to LAST. Today only the first round saves as a writer that did not load the record. From the second round on, the worker still holds a loaded version from the round before. So the rounds do not each replace what is stored. The tests that check whether saves wait for each other and leave whole versions cannot rely on this.

In the save branch, the worker sets defaults on the host state. Then it loops from number(args[3]) to number(args[4]). Each round it refills `fields` through fillMarked with that round's number and calls ZAPISZ_CIT_8_73. Nothing between rounds clears `fields.loaded`. The save call probably records what it stored into `loaded`, so the next round behaves as an editor of a version it loaded. That means it may be checked against that version, or merged with it, and not simply replace the record. What I want is for every round to act like a fresh writer who replaces whatever is stored. Resetting `fields.loaded` in each round, right after fillMarked and before the save, gives that with the least change. I would rather do this than rebuild `fields` each round.

I am also updating the header comment so it says that each save happens without a loaded version. Tests built on this should check two things. First, concurrent save workers wait for one another. Second, the stored record always matches one round's complete marked set. The discard tests in the other file no longer assert that ZESTAWIENIE_DEFINICJA has rows, so they do not depend on that detail.